The speak button in the drill dialog decides once, when the drill opens, whether speech works. The desktop speech engine can take a while to start, and sometimes it is stuck. If the drill opens before the engine is ready, the button stays greyed out with a "not available" tooltip for the whole drill, even after the engine comes up. The button and its tooltip should follow the engine's current state at each word, so the learner can use speech as soon as it is ready.

At the moment SetUpSpeech asks GetSpeechService().Unavailable() once. It stores the answer in m_speechAvailable and sets the IDC_SPEAK tooltip from it. UpdateSpeakButton then only enables or disables the button from that cached flag and CanSayWord(). The service is being changed so the engine starts in the background from the main dialog, and while it starts Unavailable() reports that it is starting. The first answer can therefore be a transient "please wait", and the drill keeps it for good.

I plan to move the Unavailable() query and the tooltip update into UpdateSpeakButton. Each refresh will then recompute m_speechAvailable and set both the tooltip and the enabled state. WordShown will call UpdateSpeakButton before the autospeak check, so OnSpeak sees a fresh flag. SetUpSpeech keeps its call, so the first word still shows a correct state. I'm not adding a timer or a callback from the service: polling once per word is cheap and needs no threading between the engine and the window. A stuck service just keeps returning its reason, and the tooltip shows it.

A test should check that the button turns on at a later word once the service stops reporting "unavailable". It should also check that Prepare() returns quickly, without waiting for the engine to start.